The archiver's temporary copies are made again on every run, yet each group of them is flushed to disk as if it had to survive a crash or power cut. With many small files those flushes are most of the copy time. Copying temp files should be faster, while ordinary copies keep their full durability.

Today every copy group does the same thing. It starts writeback early with sync_file_range for large files and fdatasync for a copy already under its final name. Then commit() flushes each device before the renames. ArchiveRun::copyEntries groups its temp copies precisely to get one flush for many files, but it still pays that flush. Since the temp copies are remade on each run, losing them after a power cut does no harm. I want startCopies() to take a durability choice that defaults to durable, so existing callers keep their behaviour. The archiver and the timing harness will pass a scratch choice. LocalFileSystem forwards it to LocalCopyGroup. That group skips the early writeback, the fdatasync and the commit flush when not durable, and makes the flush lambda return 0.

Every other guarantee stays the same: working files, renames, cleanup, times and permissions, holes. The override in LocalFileSystem drops the default argument, so the default comes from the base declaration. This probably wants a look for calls made through the derived type. Other implementations of FileSystem, such as test fakes, need the new signature too. A test should pin down that scratch groups still put files in place and still report errors the same way.